A GEDCOM import writes every individual and family record straight into the database while the reader is parsing. Parsing waits on each insert, update and media or diverse-entry write, so large files import slowly. The stores of each individual and each marriage should be able to happen behind the parsing, in the same order, with exactly the same result. That includes the same person ids, links, media, diverse entries and kept change dates. Anything that reads the database in between must still see every earlier write.

Right now TGedIndividual::Save works on the run's public db member. It calls db.insert or db.update on the person, restores the change date through updateChangeDate when the record carried its own, then inserts each media item and each diverse entry. Load reads the stored person with getPersonDetail. The id comes back from db.insert, and everything after it depends on that id: Bind, the family parents, the links passed to AddLink, and the Id fields of media and diverses. So the write has to finish before the rest of Save can go on, and parsing stalls on it.

To take the write off the parsing path, I need the id before the write runs. The run gets NextPersonId, which counts upward from max(Id)+1 the same way TAhnenDB::insert numbers persons. Save then hands a single closure to run_.Write. That closure owns the person, the isNew flag, the media and the diverses. It inserts or updates, restores the remembered change date, and stores the media and diverses. One closure per record keeps one record as one unit of work and keeps writes in order. If insert assigns a different id than the one already used, the closure throws EDatabaseError with a German message, "Die Person … wurde unter der Nummer … gespeichert." A silent mismatch would leave links pointing at the wrong person, so failing loudly is better. A field holding the db with implicit draining would hide ordering problems; I prefer the accessor Db(), which drains the queue and resets the counted id, since direct users may store persons of their own.

After the write is queued, p and d_.media/d_.diverses are moved-from. That is only acceptable if nothing later in Save reads them. The counting loops that set m.Id and entry.Id must run before the move, so I put the closure last. The remembered change date now belongs inside the closure, because update runs there. Load switches to run_.Db(). The family code and the rest of the run (PersonFor, StoreLinks, UpdateKeepingChangeDate) also go through Db() or Write, and the driver has to call WriteAll at the end of the records.

Tests should import the same GEDCOM with writeBehind off and on and compare the databases row for row. That covers person ids, media and diverse ids, links, marriages, and change dates that are kept and those that are missing. A test should also mix a new person that PersonFor creates through Db() with queued records, to confirm that ids continue without gaps or collisions. And when ids drift, the error should be thrown rather than the data corrupted.